The test fixtures each manage their own scratch directory. Every fixture builds a unique temp path from the test's name, creates it, and removes it in TearDown. This happens in the GTK dialog fixture, the core dialog fixture, the CLI tests and the fake-sysfs tests. The GTK fixture also launches target-sim and reads its port line by hand, which duplicates what the CLI tests already do through their simulator helper. The result is repeated boilerplate that can drift apart. These fixtures should share one way of getting a cleaned-up per-test directory and one way of running the simulator.

Today GtkDialogTest::SetUp builds `dir` with UniqueTempPath, naming it "gtk-tests-" plus the current test name, and creates it. TearDown calls remove_all on it, and WriteFile joins a name onto `dir` and calls WriteBytes. The core DialogTest, CliTest and FakeSysfs each repeat the same three steps with their own prefix. I want a small owning type, TempDir, that makes a unique directory on construction and removes it on destruction. It should offer path() and Write(name, bytes), where Write returns the written path. Each fixture then declares a member, such as TempDir dir{"cli_tests"} or root{"fake-sysfs"}, and drops its own SetUp and TearDown code for the directory.

I prefer a member with a destructor over a shared base fixture with SetUp and TearDown hooks. A base class would force CliTest, FakeSysfs and the dialog fixtures onto one hierarchy, and they differ a lot. It would also make the order of cleanup depend on whether a subclass remembers to call up to the base. A member is built before SetUp runs and destroyed after TearDown, so WriteFile and SetPortList can rely on the directory existing in both. One thing to check: FakeSysfs made its own subdirectories with fs::create_directories and used an error_code when removing. The new type's destructor should also not throw when removal fails.

The uniqueness still matters. The old comments say other builds and ctest may run the same test side by side. So TempDir has to combine the prefix with something per test and per process, as UniqueTempPath did with the test name. The prefix alone is not enough. Where the header declares `dir` for the GTK and core fixtures, its type has to change to TempDir, and the call sites that did `dir / name` become `dir.path() / name`.

On the simulator side, TargetSim::Start built an argv beginning with DT_TARGET_SIM_PATH and started m_process. It then read one line within 10000 ms as the port and reported "cannot start" or "did not name its port" separately. Stop collected the output, stripped newlines into the outcome, and returned true when the exit status was 0. SimProcess in the CLI tests already does this work: it takes the arguments after the program, and it exposes Started() and Path(). I will hold an optional SimProcess, emplace it with "--type", the optional "--expect" and the extra arguments, and return m_sim->Path(). Stop reads the Outcome's lastLine and exitStatus. Two edge cases need care. If Stop runs when Start was never called, a default Outcome must come back, and exitStatus must default to something nonzero so that case does not count as success; I need to check that. Also, lastLine is only the final line, whereas the old code joined every line of output. I need to confirm the tests that compare outcome only expect one line.

With the process code gone, the <algorithm> include is no longer needed, since it was only there for std::remove. OpenFdCount in this file also goes away. I have to check whether anything still calls it, or whether a shared version replaces it. The core DialogTest now calls ResetPortList() instead of SetPortList(DefaultPortList()), which probably lives in the shared support code.

To test this, the existing tests should pass unchanged. Beyond that, I want to confirm that no gtk-tests-, core-tests-, cli_tests or fake-sysfs directories are left behind after a run, including after a failing assertion. I also want to confirm that a target-sim that fails to start gives one clear failure rather than a crash in Path().